When an event procedure throws an ordinary C++ exception instead of one of the runtime's own errors, nothing reports it. It unwinds into Qt's event dispatch and the program does not end the way it should. Such an exception should be shown and end the program just like a runtime error, and the error probe and its test need to cover this case.

Right now runProcedure catches only RuntimeError. Anything else thrown by a procedure, such as a std::out_of_range from a bad container lookup, leaves the try block and unwinds through Qt's event loop, which Qt does not support. I am going to widen runProcedure. It will map std::bad_alloc to an OutOfMemory error (code 7) and any other std::exception to an InternalError (code 51), and both go through reportAndEnd. That way the user sees the same kind of message box and the process exits with the same status. To do this I also need the two new enum values and their text in describe. Catching std::exception and not using catch-all (...) keeps the handler honest about what it knows how to describe.

The probe currently always raises Overflow. I'll have it read a "stray" argument and, when that is given, throw a plain std::out_of_range inside the procedure. The trailing "went on" printf still catches any case where the program continues past the error. The test needs a row that passes "stray" and expects the box for error 51, "Internal error". The stderr check has to stop matching the Overflow text specifically. A separate check should pin the report text for code 7.